In the network card title test, the table of description/title cases is packed onto one long line. That makes it hard to read and hard to diff when a case is added or changed. I'd like each case on its own line, with no change to what the test checks.

The test TitleNamesTheCardOnceWithItsDescription builds a vector of description/expected-title pairs. All three entries currently sit on a single line inside the initializer: a real description, which yields the bsdName joined to it with a middle dot; a description equal to the bsdName, which yields the bare name; and an empty description, which also yields the bare name. The line is long, and the three edge cases run together. That hides the point of the test, which is that a card is named once and the description appears only when it adds something.

I'll put each pair on its own line and close the braces after the last one. Reordering, renaming, or adding cases would change what the test covers, so I'll leave those alone. The loop body and the assertions stay as they are. It's purely a formatting change, and the test should keep pinning down those same three expectations. The result probably matches how the project's formatter lays out braced initializer lists, but that still needs a look.